Short single-statement `if` bodies are spread across two lines throughout the code, in the updater entry point and in the tests. This is inconsistent with the compact style wanted elsewhere. Put such short conditionals on one line where they fit. Behaviour must stay exactly the same.

In the updater's main, the `option` helper scans the arguments for a flag and returns the next argument. Two fallbacks follow: the host defaults to u"127.0.0.1:8321"_s when nothing comes from the ini, and `s.channel` falls back to `mainProgramChannel()` when no `--channel` is given. Each of these places writes a lone statement under its `if` on a separate line. The same pattern appears in the channel helper, the fuzz target, several tests and the broken-definition code. This looks like a formatter setting that allows short if-statements on a single line, applied across the codebase rather than hand edits. So I'll change the formatting configuration and reformat everywhere. I won't touch files one by one.

Only whitespace and line breaks may move. No braces get added, and no condition or returned value changes. Inside the loops, the `for` keeps its body on the next line and only the nested `if` collapses. Long lambdas and test rows get rewrapped to fit the column limit. The existing tests must still pass unchanged, and a formatter check in CI would keep the style from drifting again.